On Windows, settings files always go to the working directory, even when the program is installed somewhere users cannot write, such as under Program Files. Saving settings then fails, and users cannot keep settings of their own. Windows should fall back to a per-user folder the same way Linux does, so that settings save and each user keeps their own.

Today settingsFile has a Windows branch that ignores the folder and returns the bare name, so settings always land in the working directory. Other systems first check QFileInfo(folder).isWritable(). If the program's folder can be written, they keep the bare name. If not, they create the AppConfigLocation folder and put the file there. I want Windows to follow the same rule. Simply dropping the Windows special case would not work, because on Windows isWritable only reads the read-only attribute, and Program Files folders do not carry it. The check would say "writable" and the save would still fail.

So on Windows I test writability by actually opening a QTemporaryFile in the folder. The per-user fallback is %APPDATA%\Solvane, with the home folder used if APPDATA is unset. Both pieces sit behind small platform helpers, and other systems keep their present behaviour. The header comments need updating to match. Tests should cover two cases: a writable folder returns the bare name, and an unwritable one returns a path inside the user folder and creates it. The probe file must not be left behind, which QTemporaryFile's removal on destruction should handle.